When a seccomp filter refuses getppid, a freshly forked child that should go on to exec instead kills itself, so the command never runs. The child should treat a refused getppid as "cannot tell whether the parent still lives" and run anyway, as it already does when the parent sits in another PID namespace.

In child_steps the child reads its parent with a raw getppid and sends itself SIGKILL whenever the answer is neither plan.parent nor 0. Zero is already tolerated for the other-namespace case. But sys_call probably returns a negative errno when the call is refused, so a filter answering EPERM makes parent negative, which falls into the kill branch. The child dies although nothing shows that we died. The cleanest fix is to kill only on a positive pid that differs from plan.parent. Zero and every negative error then mean "cannot tell, run", which is the same stance the comment already takes for namespaces. I prefer this to listing particular errno values, since any refusal leaves the child equally unable to know. I will extend the comment to say so.

The test harness has to be able to refuse getppid by name, so it gets a getppid entry in its call table. A getppid:EPERM refusal should then join the Run and Stream fallback cases. Those cases should show that the command still produces its normal output under that filter instead of dying.